The gettext tests give different results depending on the shell that runs them. When the runner already has LANGUAGE set, the test of how the current language follows the environment expects the runner's language in every case. The locale-variable cases are then never checked. When LANGUAGE is not set, the rule that a language given at start outranks the locale is never checked. Both behaviours should be pinned on every machine, whatever LANGUAGE the developer or CI has. The copied msgfmt catalogue builder and the child-process boilerplate should also become shared helpers.

Today CurrentLanguageFollowsTheEnvironmentUntilOneIsChosen first calls UseLanguage(QString()) so that the program's LANGUAGE is recorded. It saves LANGUAGE and unsets it for the cases, then rebuilds the expectation from the saved value. If the runner had LANGUAGE, every case expects that start language (first colon entry, suffix after the dot cut) instead of the de_DE, pt_BR or en that LC_ALL should give. So one of the two behaviours goes untested depending on the environment. The recording also happens only once per process, so whichever earlier test touches the language code first decides what gets recorded. Clearing LANGUAGE inside the test is therefore fragile.

I plan to clear LANGUAGE before any test runs, with a namespace-scope initializer that calls qunsetenv("LANGUAGE"). The test then asserts that the initializer ran and that LANGUAGE is empty, and its expectations drop the conditional. Running the cases under a fixed LANGUAGE in the same process is not an option, because the value is recorded once. So the start-language case needs a fresh process.

The file already launches itself in one place, for the corrupt-catalogue-named-by-the-environment check, using --gtest_also_run_disabled_tests and a filter. I'll factor that into a helper that takes the test name, a LANGUAGE value and extra variables. It sets a marker variable so the child keeps its LANGUAGE instead of clearing it, and it checks normal exit, exit code 0 and "[  PASSED  ] 1 test" in the merged output. The existing corrupt-catalogue test then shrinks to one call with QUORVEX_TEST_LOCALE. A new disabled test runs in a child started with "pt_BR.UTF-8:de". There, with LC_ALL set to de_DE.UTF-8 and then C, the current language must stay pt_BR, which covers both the dot suffix and the colon list. Choosing en_GB must win. Clearing the choice must give pt_BR back. One caveat: ASSERT_TRUE on waitForFinished inside a void helper only returns from the helper, but the failure is still recorded, so that is acceptable.

For catalogues, the local BuildCatalogue is duplicated almost verbatim in the QxConsts test. A shared CompileCatalogue in the mo-catalogue support file takes a list of msgid/msgstr pairs and returns bool, so callers wrap it in ASSERT_TRUE. It also checks exitStatus, not only exitCode. One difference: it writes the .po into LC_MESSAGES beside default.mo rather than at the locale folder's top level. ACorruptCatalogueIsNeitherListedNorUsed expects the language list to be exactly {"fr"}, so I need to confirm that GetListOfLanguagesIn ignores a stray .po file there. It probably does, since it looks for default.mo, but that needs a look.

Edge cases: a developer who exports LANGUAGE still gets the parent cleared, and the marker is set only for children. A child still inherits the rest of the system environment, including LC_ALL, but the disabled test sets LC_ALL itself. The main test restores the saved LC_ALL at the end, as it did before. LANGUAGE stays unset for later tests in the process, which is what the initializer intends.

The tests should pin three things. In a process without LANGUAGE, each LC_ALL value maps to its expected code, including C, POSIX and C.UTF-8 mapping to en. A LANGUAGE given at start outranks the locale until a language is chosen, and applies again once the choice is cleared. The refactored corrupt-catalogue child check behaves as before.